The vowel keys that every double-pinyin keyboard picture starts from (A, E, I, O and U typing their own vowel as a final; V and ";" typing nothing) are written out twice. The scheme reader builds them inside `ReadSchemeKeys`, and the test scheme builder's bare keyboard spells them out again by hand. If one copy changes, the other can drift without anyone noticing. I want one shared definition of that starting picture that the reader and the tests both use. The reader should also stop carrying its own prefix-check helper where the standard library already provides one.

`ReadSchemeKeys` does three things. For built-in schemes it sets `zero_initial_mode` from the id. It clears `keys` and `parts` and seeds the five vowel keys plus V and ";". Then it reads the `/__append` rule list. The test builder's `BareKeyboard` repeats the seeding in its own loop, lowercasing each key and special-casing the vowels, V and ";". Every other key gets its lowercase letter as the initial. `TakeTemplate` has a similar loop that fills missing keys with `KeyFace`. So the shared starting state lives in two places. The rule reader and the builder only agree because someone kept the two copies in step.

I'll move the clear-and-seed step into its own function, `ResetToVowelKeys`, and declare it in the header with a comment describing the picture it produces. `ReadSchemeKeys` will set the built-in zero-initial mode and then call it, so the reader behaves as before. On the test side, `BareKeyboard` becomes that call plus a helper that gives every remaining keyboard key its bare face via `KeyFace`. `TakeTemplate` can use the same helper.

One thing needs checking. The old `BareKeyboard` wrote consonant keys as the key with its lowercase letter as initial. The new path relies on `KeyFace` returning that same face for a key the scheme has no entry for. I probably need to confirm that before trusting the swap.

The reader also has its own `StartsWith` built on `substr`. `std::string` and `std::string_view` have `starts_with` in C++20, so I'll drop the helper. The semantics match, including when the text is shorter than the prefix. That assumes the project already builds as C++20, which I should verify. The call sites are `PatternParts`, `IsUserScheme`, and the `xform`/`xlit` checks in `ReadSchemeRule`.

In the tests, several files each load the shipped data files and build a `SchemeTable`. A shared `ShippedSchemes()` in a test support header removes that duplication. The key-by-key comparison in the round-trip test belongs in a shared `ExpectSameKeyboard` as well. One test should pin that `BareKeyboard` still yields the same faces it did before. The existing round-trip and published-layout tests should keep passing unchanged, which shows the reader's starting picture has not moved.